Today each run of the launcher in these tests carries its own two-minute time limit. A hung launcher therefore costs every run a full limit, which adds up across a test program. It also shows up only as a timeout, with no reason given. Runs should end as soon as they stall, and the failure should say how they hung. The cost of a hang should be bounded once per test program, not once per run.

Right now each launcher run sets options.time_limit_ms to run_limit_ms(std::chrono::minutes(2)) and goes through testsupport::run_program. That covers runwarden, runwardenIn, the shell wrapper in AStopEndsOnlyWhatTheStoppedPackageStarted, and the unshare run in the free-space test. Meanwhile the fixture's until() already watches the package and event logs and takes idleness past kQuiet as a hang, recording it in hang_. A hung launcher gets none of that and just burns its fixed limit, run after run. So I want one fixture helper, runWatched, built on run_program_watched with no limit of its own. It takes a progress probe that returns the package-log and event-log sizes, plus kQuiet. If the run is found idle or spinning, or if an earlier wait already found a hang, it is killed with timed_out set. The helper then does EXPECT_FALSE(timed_out) and streams the hang reason.

Because it needs the fixture, the free runwardenIn helper moves into the Runwarden class and loses its explicit limit. The other call sites switch to runWatched as well. The helper is const and takes RunOptions by value, so callers can still set started. What needs pinning down is behaviour: a launcher that stalls fails promptly and names the hang, rather than waiting out two minutes. Normal runs must still return their status and output unchanged.